The data-driven test that checks how each navigation command behaves in presenter and reader mode, with the output off and on, carries more scaffolding than it needs. Its data function declares a local helper struct just to hold one row of expectations. The test body builds the map of on-screen buttons twice, once per mode, in separate branches. This makes the test harder to read and to extend with new commands. The wanted outcome is a tidier test with the same rows, row names and expected results, so it stays easy to maintain.

Right now the data function declares a local struct Row with four fields: command, presenter, readerOff and readerOn. It fills an array of those and loops over it. For each row it computes a QString from actionName and passes it through qPrintable inside both addRow calls. It also keeps a small "on"/"off" variable for the output flag. In the test body, the buttons map is a mutable QMap that starts empty. It is filled in an if/else on presenter. The presenter branch uses the nextButton, previousButton and blackoutButton push buttons. The reader branch defines a toolButton lambda that pulls widgets out of the readerBar toolbar, and pairs them with the readerBlackout push button. Nothing is wrong in what these check. The shape is just heavier than the data warrants.

For the rows I want a std::tuple of the action and three C strings, unpacked with a structured binding in the range-for. That removes the struct. A one-line comment above the array keeps the meaning of the three string columns, which the struct's field names and comment used to carry. I need to add the tuple include. For the row name I convert actionName(command) to a Latin-1 QByteArray and pass constData to addRow. That keeps the buffer alive across both calls instead of relying on the qPrintable temporary. Action names are plain ASCII, probably, so Latin-1 loses nothing. The "on"/"off" choice can go inline as a ternary. The row name format strings stay exactly as they are, so test row names, and anything filtering on them, do not change. The expected strings are the same seven rows.

For the buttons, every key is the same in both modes and only the widget differs. So a single const QMap initialiser with a ternary per entry says that more directly than two parallel branches. I considered keeping the if/else and only making the map const through an immediately invoked lambda. But that keeps the duplication of keys, which is the part most likely to drift when someone adds a command. The blackout entry collapses further, because both modes use child<QPushButton>: only the object name changes. The toolButton lambda now lives outside any branch. It is only called on the reader side of each ternary, so the presenter path never reaches into the readerBar toolbar and never dereferences reader. Evaluation order inside a braced initialiser doesn't matter here, since each lookup is independent.

One edge worth keeping in mind: buttons.value(action) still returns null for actions without a button, such as FirstSlide or the reader-page actions. The later `if (button)` guard still handles that unchanged. Making the map const is fine because nothing after construction inserts into it.

No new test is needed. The check is that the same set of row names is generated, each with identical expected strings, and that every row passes as before in both modes with output off and on. Any difference in the row list or a newly failing button lookup would show a behavioural slip.